The `gen_school soluc` command writes a plausible SOLUC.DBF over a working import. When it is asked for a very large number of entries, many of them find no free slot and are left unplaced; the summary reports them as "sin colocar". That makes it useless for stress-testing the export of a huge timetable, because most of the requested volume never reaches the file as placed entries.

I want a `--overbook` option on `soluc`. With it, an entry that finds no free time is placed anyway, clashing with another entry, so that every entry ends up placed. The default behaviour must stay as it is today.

Today `writeSoluc` builds every entry the same way. It asks `plan.find` for a slot where the teacher and group are free, of the right kind (break or not) and, for group entries, in the group's marco. Group entries come from both the assignment-driven loop and the fill loop. Non-regular duties first try a break slot when `a.inBreak`, then fall back to any non-break slot. If `find` returns -1, `place` gets -1 and the entry counts as unplaced. With a large `entries`, the free slots run out, so that outcome is common.

I could loosen `find` itself, but it carries the clash rules the plausible timetable depends on. Overbooking should be a last resort after the normal search, not a change to it. So I'm adding a separate method to the plan, `any(marco, breakSlot)`. It returns any slot whose kind matches, using the existing test `minutes < 45` for a break. On the first pass it prefers the given marco, and on the second pass it takes any marco. It starts at a random offset from `rng_` so the clashes spread across the week rather than piling onto slot 0. It returns -1 only when there are no slots of that kind at all, so an empty slot list or a frame with no break slots still yields an unplaced entry rather than a crash. Each of the three call sites falls back to `any` only when `find` has failed and `overbook` is set. For duties, the fallback uses `QString()` as the marco and `a.inBreak` as the kind.

Around this, the header declaration gains `bool overbook = false`, so existing callers keep their behaviour. The CLI strips `--overbook` from the arguments before `options` parses the valued ones, and the usage text documents the option. Because the fallback draws from the same rng, a given seed produces a different file with the flag than without it. That is expected. Without the flag, the extra branch never runs, so output for a seed should be unchanged.

A test should generate a large `entries` with `overbook` on and check that the summary's unplaced count is zero. It should also check that, without `overbook`, the same seed gives identical output to before. Break duties should still land in break slots when the frame has any.